Drive enumeration reaches into sysfs in scattered ways: some functions take a root path string, while others read /sys or /proc/self/mountinfo directly. The outcome is that parts of the mapping from a volume to its disk cannot be pointed at a sample tree. Drive listing should read all sysfs state through one interchangeable source, chosen by the caller, so that every path through enumeration can be exercised against recorded sample trees in tests. Today some of those paths only work on the live system.

Right now BuildDriveRecords, MountedDeviceDirs, BuildUnmountedRecords and BlockDeviceDir take a sysRoot string. MapVolumeToDisk, HasHolders and DeviceNodeOf just open whatever directory path they are handed, using QFile through a local ReadSysFile helper and QDir entry lists. On the live path, MountedDeviceDir reads /proc/self/mountinfo and then calls BlockDeviceDir with a hardcoded "/sys". WholeDiskDir builds "/sys/dev/block/major:minor" itself. So the root prefix is not threaded through consistently, and file reading is duplicated.

I'll add a small reader object that owns the root and does the reads and directory listings. I'll pass it by const reference everywhere a sysRoot string or a raw directory went before. I could keep threading a root string through each function, but that would still leave QFile and QDir calls in every place. With one reader, the tests construct it over the sample root and production constructs it over the real /sys. HasHolders becomes a simple Entries check on the holders folder. MapVolumeToDisk and DeviceNodeOf also take the reader. One edge case needs care: an unreadable or missing file must still come back empty, the way ReadSysFile did, or the skip rules will change. I'm also moving VolumeIdentity to a shared header so a drive source can combine mounted and unmounted records.

The sample tests keep their expectations unchanged and only wrap sysRoot in the reader at each call. They should still pin down that each volume maps to exactly one whole disk, that mounts resolve to their block device and network sources do not, that rows stay sorted by name, and that unmounted cards without a file system are still listed.